Every part of the program that deals with setting frames (the `$` parameter commands, the channel-name frame, panel lock and routing reset) re-parses them on its own. The virtual processor, the undo history's step names and the per-parameter keys and reply lengths each keep their own copy of code numbers, channel positions, band positions and field widths. These copies can drift apart, and adding or fixing a command means editing several places. I want one shared description of these commands that all of them use, without changing how the simulator answers or how edit steps are named.

Today `VirtualProcessor::HandleLocked` sends any body starting with `$` to `ApplyParameter`. That function reads the three-digit code and the channel digit, then switches over codes 1, 26 to 41 and 44. Small lambdas check exact body lengths, ranges such as delay up to `kMaxDelaySamples`, gain up to 255, link digits up to 7, and crossover frequencies up to 123, and then write into `params_` or `info_`. Outside that path, the switch handles `K` (echo and `ResetRouting`), `J` (panel lock, any number becomes 0 or 1) and `E` (an 18-character body, kind 0..1 and channel 0..7, copied into `ChName[kind*8+ch]`). Separately, `EditHistory::StepName` has its own `Digits` helper and its own code-to-name switch, which decides "output" as codes 31..39. `Frames` has its own `ParameterKey` and `KnownReplyLength`, with special cases for `$040`/`$041` and `$001`.

The root problem is knowledge spread across files. The layout of each command lives in three or four switches, and nothing forces them to agree. I am moving that knowledge into one command table. Each spec carries a name, a scope (device, input, output or alias), a band count, and an apply step. A reader turns a frame into that spec plus its unit and band.

I could keep `ApplyParameter` and only share the step names, but then the simulator's validation would still disagree with the table. Instead, `HandleLocked` asks `ReadFrameUnit(frame)` first. If the spec has an apply step, it calls `ApplyFrame(frame, {params_, info_}, model_)`, echoes the frame on success, and returns nothing on failure. `K`, `J` and `E` then probably go through the same path, so they leave the letter switch. `B` stays there with its single-character check. `ApplyFrame` receives the model because routing reset depends on it. `ApplyParameter` goes away, along with its declaration in the header.

`StepName` splits into the frame form and a spec form, so callers that already hold a spec can name a step directly. Device-scope specs return their name. Input and output specs prefix the channel name, reject units above 7, and append the band number (1-based) when the spec has bands. Alias frames map unit 0..7 to inputs and 8..15 to outputs, which matches the old `kind*8+ch` indexing. `Section` and `IsOutput` move out of the edit-context header into the table header so that the protocol layer can use them. `ParameterKey` and `KnownReplyLength` leave `Frames`. `CommandQueue` and the tests that used them need a look to make sure they now get the same keys and reply lengths from the table, including the rule that link lists have no key and the generator has a single one.

Several edge cases need to survive the move. The table's apply step must keep the exact-length checks so that padded or truncated frames still get no reply. It must keep band limits (`kInputBands`/`kOutputBands`), the limiter's fixed zero fields, the on/off value text ("111" vs "001"), and the clamp of generator frequency to 123. Link lists must stay all-or-nothing, so one bad digit changes no channel.

Tests should pin down three things. First, for each command the simulator echoes a valid frame and changes exactly the expected record field, and it ignores frames with a wrong length or an out-of-range value. Second, `K` still resets routing, `J` still folds any nonzero value to 1, and `E` still writes the right `ChName` slot for both inputs and outputs. Third, the step names stay as before: "Routing reset", "Links of the inputs", "Output 3 gain", "Input 2 PEQ band 4", and "Channel name" for an alias frame whose unit cannot be read.